Pruning abandoned temporaries walks the directory with its own private listing code. It opens a second descriptor on ".", wraps it in a DIR stream and handles that stream's errors inline. This duplicates directory listing that the project probably already does elsewhere. The pruning should use the shared listing so there is one place to get it right. It should also say plainly why a temporary whose lock fails is left for the next run.

Today removeAbandonedTemporaries opens the folder as a FileHandle. It then opens "." again through openat and hands that descriptor to fdopendir, closing it by hand if fdopendir fails. It reads each entry with readdir and collects the names that pass isTemporaryName. That block carries its own error paths and its own cleanup. I want to replace it with listDirectoryDescriptor on folder.fd(), which fills a vector of DirEntry, and return its Status if the listing fails. Then I filter on isTemporaryName(e.name.c_str()). I still need to check that listDirectoryDescriptor leaves folder's descriptor open and at a usable position, because the later per-name work probably goes through the same folder. I also need to check that it passes "." and ".." either way harmlessly; isTemporaryName should reject them anyway. The rest of the loop, which looks at a name before opening it, stays as it is.

In createLockedTemporary I add a comment: when flock fails, the candidate is removed. If that removal fails, the file stays unlocked, and the next run's pruning takes it away. A test should create a hidden temporary that is not locked and one that is locked, then check that only the unlocked one disappears. It should also check that an unreadable directory yields the error.